When every worker is held by an open connection, a new client gets no answer. It waits in the queue until one of those connections ends. That can take up to a keep-alive timeout or a full request deadline. A few addresses that open many idle or slow connections can block everyone else this way, even though each one stays under its per-address limit. I want each newcomer decided at once: let it in by ending a connection that matters less, such as an idle kept-alive one, or turn it away straight off. It must never be left waiting.

Today `GuardedServer` builds a pool of exactly `workers` threads, and `process_and_close_socket` keeps its thread for the life of the connection. `Admit` only checks the per-address count, so `workers` connections from enough addresses fill the pool. After that, a newcomer sits in the queue and does not even reach `Admit`. Idle kept-alive connections waiting in `WaitForRequest`, and slow request heads, hold their workers until the keep-alive timeout or the request deadline runs out. So the header's promise that a few slow clients never make anyone wait does not hold.

I will keep admitted connections at one per worker and give the pool some spare threads, `max(8, workers / 4)` more. A newcomer then always lands on a free thread right away, and that thread decides its fate. `Admit` returns a connection id, or 0 to turn it away. When `m_admitted` has reached the worker count, it tries `DropForLocked`. I could simply grow the pool instead, but that only moves the limit. An explicit policy says which connections may be given up.

Choosing a victim depends on where each connection is, so I will track a `Phase` for each one: Idle before `WaitForRequest`, Head once a request (or the TLS handshake) starts, and Busy once the blank line ending the head has been read. Busy connections, such as uploads, handlers and answers being sent, are never ended. An Idle one may go if it shares the newcomer's address or its address holds more, since its client will just reconnect. A Head one may go only if it comes from a different address holding more than the newcomer's count plus one, so two addresses of similar weight cannot keep displacing each other. Idle beats Head. After that, the address holding the most goes first, then the connection longest in its phase.

Head-end detection hangs off `Count`, which sees every byte a request reads, probably after TLS decryption. `RequestState::Scan` keeps its progress through "\r\n\r\n" in `headEnd` across reads, so a terminator split over two reads is still caught. A stray '\r' restarts the match at 1, not 0. Scanning stops once `headEnd` reaches 4, and `Begin` resets it for each request. `onHeadDone` calls `SetPhase(id, Busy)`, and that has to lock `m_mutex`, so `Scan` must never run while that lock is held.

Ending a victim happens on another worker's thread, so I only call `shutdown` on its socket and mark it `dropped`. Its own worker sees the end in its next wait and closes the socket itself. Closing it from here could free the descriptor number while that worker still uses it. The per-address and admitted counts drop right away, so `Release` must skip them for a dropped entry to avoid counting it twice. `Release` also has to run before `close`, so a reused socket number never matches a stale entry. The per-address check in `Admit` now uses `find`, so rejected lookups no longer create an empty entry to erase.

Tests should cover these cases. Fill all workers with idle kept-alive connections, and a newcomer is served while one idle connection gets closed. Fill them with uploads that are past their head, and a newcomer is refused promptly. Many head-sending connections from one address give way to a fresh address, but not to one holding nearly as many. A head terminator split across reads, including "\r\r\n\r\n", still marks the connection Busy. After drops and releases, the counts return to zero.